Every run, start-up rebuilds the root context from scratch: it registers natives, defines operators and datatype words, makes the face prototypes and runs the modules. That work comes out the same each time, and it slows every launch. When the program carries a prebuilt image of that start-up state, it should load it and go on from there. Otherwise it should build the state as it does today. That image should use the same encoding as the existing boot images for names, numbers, plain cells and series bytes, and its series should share their allocations. Existing boot images must keep reading exactly as before.

Today the boot-image code holds its whole encoding privately. Writer builds a body string. It numbers each word's symbol the first time it appears, through spellings_ and numbers_, and writes numbers 7 bits a byte, low bits first. finish puts the name count and the length-prefixed spellings ahead of the body. Reader walks the same layout. It uses has() to bound every read, and number() gives up once the shift reaches 64. A sticky bad_ flag records failure. Plain cells, judged by is_plain_cell, are copied as the bytes after the type. read_boot_image keeps a function-local static SeriesBatch, so image series share allocations.

I want start-up to load a snapshot of the state that build-up produces. That snapshot needs the same primitives: the names table, the varints, bounded byte reads, plain-cell copying and the shared batch. If I copy them into a second file, two encoders can drift apart, and the static batch can't be reached from outside read_boot_image. So I'm lifting everything below the value level into a shared codec. It has a writer with byte, bytes, number, name and finish, and a reader with byte, number, name, take, has, fail, bad, names and whole. It also gets a shared series-batch accessor, and is_plain_cell moves there too. I'm not making this file's Writer and Reader public and extending them. Their value rules are boot-image rules: they refuse bound words and Image series, and accept only series at index 0. A snapshot of live state probably needs different rules for contexts and bindings. Sharing only the layer under values keeps each format's policy its own.

The format must stay byte-identical, because registered images already exist. The name table still comes first, word values still carry a name number, and series still write the newline flag, kind and tail. Writing s->newline through byte() depends on the bool converting to 0 or 1, as the char cast did. On the reading side, the reader's byte() must flag bad on empty input. value() checks bad() right after reading the type, so a garbage type from an exhausted stream goes no further. In series(), the old up-front has(2) is gone. The two byte() reads and number() now rely on the sticky flag, which is tested together with the kind check and has(length). Because has(length) passes first, take(length) can't return null in the byte-series path. For plain cells, a short input makes take() return null, which falls into fail(). name() has to fail on an out-of-range index, just as the old bounds check did. whole() has to mean that the names parsed, nothing went bad, and every byte was consumed, so trailing bytes still count as failure.

Outside this file, start_up splits. The build-up steps move into a function of their own. start_up installs traces first, since both paths need them. It then either reads a registered state image and attaches shortcuts, or builds the state. run_desktop and everything after it run either way. The state reader itself still needs a careful look at how it rebinds words and contexts.

Tests should pin down a few things. Round-tripping a block through write_boot_image and read_boot_image must give equal values, and the bytes must match output from the current encoder. Truncating an image at every possible length must fail and leave out unset. A name number past the table, an unknown series kind, a varint that never terminates, and extra trailing bytes must each be rejected. Two images read one after another should both allocate from the shared batch without interfering.